Open panels and alerts never appear to the user. Running one goes only to an installed responder, and with no responder it quietly cancels or aborts. Now that an editor can be shown inside a host's X11 window, there is a screen to use. With no responder installed, the window system should show the panel or alert there and return what the user picked. Tests keep their responders, and with no screen the old cancel behaviour stays.

Right now runModal(const OpenPanel&) copies currentResponder and returns an empty PanelAnswer at once when none is installed, which is a cancel. Alert::runModal does the same and returns kModalResponseAbort. The header comments still say "there is no screen". I want a second path behind the responder. The window system registers a presenter that returns true when it actually showed the dialog and filled in the answer, and false when it has no screen. The responder keeps priority, so tests that install one behave exactly as before. I am adding a separate hook rather than having the window code install itself as the responder, because setPanelResponder with an empty responder "restores the default". If the window code were the responder, tests would swap it out and then restore it, and the two roles would get tangled.

A presenter's answer still goes through the same ok/path filtering as a responder's. The X11 dialog code will probably need isChoosable to grey out entries, so I am moving it out of the anonymous namespace and declaring it in the header. As in runModal, I copy both the responder and the presenter before calling them, since either may swap the installed one while it answers. Tests should pin four things: a responder still wins when a presenter is installed; a presenter that returns false gives cancel/abort; paths offered by a presenter are filtered; an alert gets back the response the presenter reports.